Several CLI test fixtures each carry their own copy of the same setup: a helper that runs a command and expects it to succeed, plus the two steps that create a fresh database with scale 1 pointing at a simulated scale. The content tests should use one shared version so the copies cannot drift apart.

Today `ContentCliTest::prepare` loops over the `db init` and `scale add --no 1 --addr ip:port` commands, with an `ASSERT_EQ` on each exit code. It then opens MainData.db and inserts PLU 6 "苹果". The fixture also defines its own `ok`, which matches the ones in the sales, promo, counted-read, commands and label fixtures. Since `CliTest` now provides `ok` and `addScale(i)`, I can drop the local `ok` and have `prepare` call `addScale(i)` before the SQL insert. The base `ok` has the same signature and behaviour, so the other tests in this file keep working.

One difference matters. The base helper checks exit codes with `EXPECT_EQ` where the old loop used `ASSERT_EQ`. If `db init` fails, `prepare` now continues and the SQLite open or insert probably throws. The test still fails, just less cleanly, and I accept that. The tests themselves need no change; they should still pass unchanged.